The CAN wire-level definitions are spread across several components. The error-frame classes and controller states sit in the VCI bus-health header. The identifier flags live in the gs_usb protocol header. The frame struct is declared twice, once in the virtual bus and once in the sensor simulator. Because of this, the virtual bus's gs_usb gadget has to include the VCI's bus-health and protocol headers just to build error frames. I want each of these definitions in one shared place that every component uses, so the copies cannot drift apart. Behaviour and messages should not change.

Right now the bus-health header declares the Linux error-frame constants inside namespace vci: kCanErrTxTimeout, kCanErrController, kCanErrNoAck, kCanErrBusOff, kCanErrRestarted, kCanErrCounters and the kCanCtrl* state bits. OnErrorFrame uses them unqualified. The gadget reaches for vci::kCanErrController and vci::gs_usb::kCanIdError. vbus::Frame and sensor_sim::CanFrame are two identical structs. All of these are facts about the CAN wire and belong to no one component, so I am moving them into a wire layer: wire/can_id.h for the flags and error bits, wire/gs_usb_protocol.h for the gs_usb framing, and wire/frame.h for the frame. Each old frame name becomes an alias or a using-declaration of the shared one.

I could keep vci-namespace aliases for the error constants so that call sites stay untouched. I would rather not. That keeps two spellings alive and hides the fact that the gadget depends on the VCI. So I qualify every use with wire:: directly. The bus-health header then includes wire/can_id.h, and its comment points there instead of listing the byte layout. The extended mask gets a new name, kCanExtendedMask. Every place that used vci::gs_usb::kCanIdMask needs checking so that it still masks to 29 bits.

In this test only the spelling changes. The cases still feed the same class bits, controller bytes and counters (96, 128, 136). They still expect the same messages, line counts and final BusState. The test should keep pinning that each state change is told once, and that silence is reported again after a frame is heard. If it still compiles and passes against the shared constants, the values match the old ones.